At present the engine's compiled-batch cache and the shape cache hold plain shared programs. Nothing in their types records that a program went through the door's gate. Any code that can build a Program can put it into the cache and run it as a batch. We want the type system to enforce that a batch's program comes only from the door: its admitted reading, its refusal, or a shape learnt from an admitted text. We also want a long batch read statement by statement to get the same answers as the same batch read whole.

Today Engine::compiled returns a std::shared_ptr<const Program>, and cache_ stores the same type. admittedBatch turns the door's Entered result back into a bare shared pointer. On refusal it builds a fail-step program by hand. ShapeCache::instantiate produces a shared pointer that nothing marks as gated. Once a program has been read, nothing shows whether it passed the door, and any shared Program could be run as a batch.

I plan to use a distinct Admitted<Program> type on every path that carries a batch's program. compiled, cache_, admittedBatch and ShapeCache::instantiate will return or hold it, and ShapeCache::learn will take it. A refusal becomes Door::refusal(error), so a refused text is still an admitted value that runs its failure. The shape cache may construct Admitted directly for one reason: its shape was learnt from a text the door let through, and the new text differs only in literals, which the gate's answer does not depend on. The comment on instantiate has to say this.

Engine::run gets an overload taking Admitted<Program>. The Program overload stays for routines and the layer's own fixed text. A small admittedTranslation helper exposes the gated reading elsewhere. Callers of compiled() need a look to confirm they still compile. Tests should pin two things: Admitted cannot be built from a shared_ptr, and a Program cannot convert into one. A batch of 1500 INSERTs followed by a statement that reaches sqlite_master, _tsql_modules, rowid or printf should get the native error its whole reading gets, with no rows inserted. A clean long batch should insert 1501 rows and raise Door::passes(Origin::Batch) by at least 1501.